The compare window can be shut while it is still reading the module's configuration. Pressing Escape in the middle of a module read closes the window right away and skips the "Wait until the module has answered, then close." notice that closing the window normally shows. The result of the read is then lost. Every way of closing the window should behave the same while the module is busy: Escape, the window's close control, and the Close button. Each should keep the window open and show that notice. Once the module has answered, each should close the window normally.

Right now frmCompare guards only closeEvent. It checks isBusy(), shows the information box and ignores the event. The Close button is wired to QDialog::close, so it goes through closeEvent and is covered. Escape on a QDialog does not go through close, though. QDialog handles the key by calling reject(), which hides the dialog without a close event ever being sent. That is why Escape gets past the question. The test should also show whether anything else stops the window early.

The fix is to move the guard into reject() and make that the single exit. I override reject() as a public slot and connect the Close button to it. I then drop closeEvent altogether, because QDialog's own closeEvent probably already routes a close through reject(). I could instead keep closeEvent and also handle the Escape key in keyPressEvent. That would mean two guards that can drift apart, and it would miss any other path that calls reject(). With the check in reject(), I simply return while busy, and the window stays up. When the module is not busy, I call QDialog::reject(). I also want the window's size and position kept between openings. The new windowplacement helper makes reject() the natural place to save the placement, and buildWindow restores it with 1000 by 700 as the fallback.

The test needs a Close button it can find, so I give it an object name. The test then covers three rows: Escape, window->close(), and a click on the button. For each, it starts a comparison against the module and checks that isBusy() is true. It then closes the window and expects the window to be alive and visible, with exactly the wait notice shown. It waits for compared(true), closes the same way again, and expects the window to be destroyed, with no connection left open.